Host calls made by an effect are counted and reported to the gate's observer, but we cannot see how many times each host function is called or how much wall time the effect spends inside the host. We want per-function call counts and host time gathered whenever a profile is bound to the running thread. The purpose is to see where an effect's time goes.

Today the HostCall constructor only keeps the context. If there is no gate, it records a failure for calls that can fail and returns. Otherwise it enters the gate, which hands back a call number and a possible injected failure. The destructor reports the record to the gate. Nothing is timed, and the function name is not kept past the constructor. So I am storing the name, and right after the no-gate early return I am picking up whatever profile bound_profile() gives for this thread. Calls with a stale or invented effect_ref therefore stay unprofiled. When a profile is present I am reading steady_clock before gate->enter, so the gate's own overhead counts as host time.

The tricky case is nesting. One host function can call another through a HostCall, and adding both durations would count the same time twice. So every call bumps the function's call count, but time goes into the function's tally and into host_time only when host_call_depth is 1, that is, for the effect's own outermost call. This relies on depth_ still holding its value inside the destructor body, which probably holds since members are destroyed after the body runs. That is worth checking. The header needs <chrono> and the profile include, and its doc comment should mention the profiling. Tests should check counts for nested calls, that an inner call adds no time, and that nothing is recorded when no profile is bound.